The reg command is registered as a plain command with a usage string and a run function. Because of that, its verbs (add, query, delete, export, import) are missing from generated help, shell completion and the man page, unlike commands declared through the CLI framework. I want reg declared the same way, so its verbs and their one-line summaries show up in those places. Its existing switch syntax has to stay exactly as it is: /v NAME, /?, the "ERROR: Invalid syntax." message and exit code 1.

Today reg is registered with KRSOAP_COMMAND, passing a Command that holds the name, the summary, kUsage, RunReg and parses_help=true. RunReg receives the raw argument vector and does all of its own parsing, /? included. This works at run time, but the framework's help, completion and man-page generators only know about commands defined through a CLI::App. So they see reg as one opaque entry with no verbs.

I will switch to KRSOAP_CLI_COMMAND with a define function that declares each verb with AddVerb and a short summary. I could rewrite every verb's switches as real CLI11 options. That would change the syntax and error messages users and scripts rely on, though, and RunReg and the Run* helpers already handle all of it correctly. So each verb becomes a prefix_command with its help flag cleared and kUsage as its footer. That way /v and /? pass through untouched in remaining(), and I rebuild {"reg", verb, rest...} to hand to RunReg. The top-level app gets the same treatment. If no verb subcommand was parsed (an unknown verb, a bare /?, or nothing), I forward app.remaining() so RunReg still prints its usual syntax error or usage. The verbs get ignore_case so that "QUERY" keeps working as it probably did before. The name I pass is get_name(), which is lowercase, so RunReg must accept lowercase verbs; it probably already compares case-insensitively, but I will check.

The runner lambda captures app by reference. That relies on the app outliving the call, which the framework presumably guarantees, but it needs a look. Tests should cover these cases. "reg query KEY /v NAME" should reach RunReg with the same vector as before. Mixed-case verbs should still work. "reg /?" and "reg QUERY /?" should print usage. An unknown verb or no arguments should give "ERROR: Invalid syntax." with exit code 1. The help, completion and man output should list all five verbs.